When a deck's connection list is saved and one connection tag cannot be written, the old connection tags are already gone. Connections disappear from the deck and linked shapes can lose their links, with only one error message, and the property page closes anyway. Deleting a connection also gives no warning about the shapes that will be unlinked when OK is clicked. Separately, the distribution start and stop times are stored in the regional date format, so a deck saved under one regional setting may not read back under another. A failed save should leave the deck as it was and keep the page open. Deleting should first say how many shapes on how many slides use the connection. Times should be stored in one fixed form.

Today `SetConnectionTags` deletes every connection tag, replaces `connections_` with an empty collection, and then adds each connection's tag one at a time in a `writing` step. That step reports only the first failure. A tag that fails is gone, and `connections_` and the shape unlinking go ahead regardless. Because the function returns `void`, the page's `cmdClose_Click` cannot tell that anything went wrong, and it closes with the author's list thrown away.

The cause is the order: destroy first, then write piece by piece. I want every tag value built first, including the byte-for-byte stored value for an unedited entry, and then written in one replacement. `SetDistributionListTags` already builds a `TagEntry` vector for `ReplaceTagsWithKeys`, and the header promises that these writers leave the old tags in place as well as the host allows. So I reuse that helper with the `tagkey::Connection` prefix rather than hand-rolling a rollback. Only if it succeeds do I rebuild `connections_`, open each connection and recordset, and unlink the orphaned shapes. The function returns `bool`, and on failure it touches neither the connections nor the shapes. The report moves into the single `writing` handler. `SaveConnections` returns that result, and `cmdClose_Click` stays open when it is false.

For the delete warning, the page needs to know which shapes lose their link. The unlinking pass already has the test for that: text field, linked data object or graph, with a non-empty connection number. I pull that test out into one predicate so the count and the unlinking cannot drift apart. A clock can carry a stray number but feeds on nothing, so it must not be counted. A const query walks the shapes with `ForEachShape`, counts the matches, and collects `shape->Parent()->SlideIndex()` in a set to get the number of distinct slides. A shape whose parent cannot be read still counts as a shape, because that lookup is its own step. The dialog asks with a yes/no question before removing the entry from its working set and handles singular and plural wording. If no shape uses the connection, it says so.

The distribution times are currently written with `vb::CStr(QVariant(time))`, which probably follows the regional setting. I switch to `QLocale::c()` with "yyyy-MM-dd'T'HH:mm:ss". That is ISO 8601 in local time with no zone, which matches how the values were meant before. Older decks still hold the regional form, so the dialog's reader has to accept both. I still need to check that the reading side does this.

Edge cases: null entries in the collection are skipped both when building the tags and when rebuilding `connections_`. The copy of `newList` is still needed, because the caller may pass the live collection. That collection is now replaced only after a successful write, not emptied first. Callers of `SetConnectionTags` beyond the page need a look, since the return type changes and one may want to act on a failure.

Tests should cover several things. Deleting a connection used by three shapes on two slides must show exactly that sentence; a clock sharing the number must not count; answering No must keep the entry. After OK the first shape's column tag must be empty when deleted and unchanged when kept. An unused connection must show "No shape is linked to it." A tags object that refuses the second connection tag must leave both old tags, the shapes' links and the open page intact, and produce one error report. The distribution tags must hold the fixed form regardless of locale.